Some helpers are shared by both the engine and the app: the UTF-8 sequence decoder, temporary and preview-image file names, and the leftover-file utilities. They still sit inside the marlet engine's source tree and namespace. They should live in a common place under the kestrune namespace, so the app stops reaching into engine internals to use them.

This file decodes bytes lossily in utf8_lossy. When it meets a byte that starts or breaks a multibyte sequence, it calls utf8::sequence_at on the remaining bytes and gets back a Sequence with a length and a fitting count. A whole sequence is appended as-is, and a broken one, its maximal valid prefix, is replaced as a whole. The header comes from marlet/src/utf8.hpp, and because this file sits in namespace marlet, the unqualified utf8:: resolves to marlet::utf8. Once the header moves to common/utf8.hpp and its contents move into kestrune::utf8, that lookup no longer works.

I could add a using-declaration or a namespace alias in this file. But the app-side files spell the new namespace out in full, for example kestrune::preview_image_names and kestrune::still_named, so I qualify kestrune::utf8::Sequence and kestrune::utf8::sequence_at the same way. The call gets rewrapped to fit the longer names, and its behaviour stays the same. Other includes of the old marlet/src paths still need to be found and updated, along with the build rules that list these headers. The existing tests for utf8_lossy, covering truncated and invalid sequences, should still pass unchanged.